In the issue window, reopening a stored document (type 4, number 8, with rows A1 and B2) and typing a code that no article has over row 1's code must never lose that row. This should hold whether the operator leaves the field with Tab or clicks "&Registra" straight away. The wanted outcome is a beep with no message box, the cursor back in row 1's code, and the row showing its own code, description and amount again. Registering after that must store the document whole, with both rows, the same article totals and the same two stock movements. Without this, a typo can silently drop a posted row and its stock.

An unknown code can reach the window by two routes. In one, the operator leaves the code field with Tab. In the other, the operator clicks "&Registra" while the bad code is still typed and not yet left. I still need to look at how the code field's leave handling and the registration path each read row 1. If registration reads the field as typed, or treats an unresolved code as an empty row, the stored document could lose row 1 and its movement. The sibling work on "&Registra" storing the document as shown points the same way. A code no article has should leave its row exactly as shown.

I'll pin both routes in one data-driven test rather than two copies, with a byTab column. With Tab, the leave handling should beep and restore "A1". With "&Registra" at once, the first press should do the same: refuse and restore, not store. Only the second press stores. That is why that row is described as "twice". The shared tail asserts the same end state, so any divergence between the routes shows up.

The assertions need to be exact. Beeps rise by exactly one. The responder holds no messages. Focus settles on "Codice(1)", and QTRY_COMPARE gives any deferred focus change time to land. Row 1 shows "A1", "Articolo A1" and "15,00", which is 10 × 1,5. After registering again there must still be no messages, and the window must no longer hold a found document. The stored record keeps A1 × 10 and B2 × 1. The postings check compares article totals with the snapshot taken before editing and counts two movements. That rules out both a dropped row and a double posting.

Some edge cases I'll leave to neighbouring tests: a deleted code, a code that changes its row, and digits typed after a separator in a code. The separator rule matters here too. A code field refuses a stray comma or point alone and keeps the digits after it, so the code judged is the code typed. The fix itself belongs in the issue window's code handling and registration, which I still need to trace.